The planner's main window has grown into one class that does everything. It builds and maps every control for the forecast, the conditions, the reduction run, the prize table and the scored columns. It also handles the plan file, the export and print of the columns, and the background job. Changing any one part means reading through all of it, and no part can be tested on its own. The window should be split so that each area of the plan is handled in its own piece. The window should keep only the menus, actions, layout and status. The player should see no change in behaviour.

Right now TPlannerWindow owns everything. It holds a fixed array of TMatchRow entries, one per match, each with its team edit, sign buttons and chance spin boxes. It keeps the conditions vector, the price, count and cost labels, and the guarantee combo, budget spin box and anywhere checkbox. It keeps the phase, best, bound and time-left labels with the progress bar, plus the prize table, the result edit and the columns view and model. It also holds the TColumnCounter, the plan path, the search steps, the cached count and prize result, a showing_ flag, and the TReductionJob. Its private methods run from BuildForecast to Print. Every feature touches this one header and its implementation, which is the whole problem.

I split it along the lines the Build functions already draw. TForecastPanel covers the match rows and chances. TConditionsPanel, a QGroupBox, covers the condition list and its add and remove buttons. TRunPanel covers guarantee, budget and progress. TPrizesPanel covers the summary, guarantee and prize table. TColumnsPanel covers the result and the scored columns. Each panel gets a ChainTabOrder hook, and each panel that edits the plan gets Load and Store against a TPlan and a Changed signal that carries a TPlanChange. That lets the window tell a change that spoils the development apart from one that does not. The conditions panel emits Development; the columns panel emits Other for a result edit. The window then needs only one slot, PlanChanged, in place of SignToggled, InputsChanged and MarkModified. I could have left the controls in the window and only moved the helper functions out. That would keep the giant header and every pointer in it, and the panels would not be testable alone.

The non-widget parts become objects as well. TPlanDocument takes the path, the modified state, save and save-as, and the question about setting the plan aside. That is why PlanPath() and Working() stop being inline: planPath_ and job_ no longer live in the window. TColumnExport takes the export-path dialog, the PDF and the print. TReductionRun wraps the job and its progress. The window keeps PrintHeading and gains MayExport to feed the export object, and has StartRun, RunFinished and RunFailed to react to the run. RunFinished gains a reduced flag, since reducing_ now lives with the run.

Some edge cases need care. A chance can change while a run is working. Today ChancesChanged would weigh the prizes again against state that is still moving, so I add rescore_ to record the change and weigh again once the run ends. ValidChances now takes the plan instead of reading the spin boxes directly. ShowPlan loses its path argument because the document owns the path. The header comment says run_ is declared last so it is destroyed first, stopping and joining its worker before the panels it reports into go away. I keep run_ in that last place. The panels' Load functions must emit nothing, so that showing a plan does not mark it modified; that replaces the old showing_ guard.

Other changes come with this. The implementation file has to be rewritten to compose the panels, with BuildPanels in place of the four Build functions. SetTabOrder has to chain each panel's ChainTabOrder in sequence. AddCondition and RemoveCondition move into TConditionsPanel, whose buttons trigger the window's actions passed into it. The build files need the new sources. Any tests that reached into the window for its widgets probably need to find them through the panels, though the object names, such as PrizeTable, stay the same.

Tests should pin down a few things. Loading a plan through the window and reading it back with CurrentPlan should give the same plan. Loading must not mark the plan modified. Adding or removing a condition should clear the reduction, while editing the result should not. Editing a chance during a run should weigh the prizes once the run finishes. Closing the window mid-run should join the worker cleanly.